The key test window ("LMVX63 Test Key Map") always asks Qt for a plain top-level window, whatever its parent is. The beep and card reader windows are moving to one shared rule for how a child window opens. The key test window should follow the same rule, so every tool window opened from the main window behaves alike.

Right now the KeyTestWindow constructor hands Qt::Window to the QWidget base, hard-coded, without looking at the parent. The beep and card reader windows are switching to childWindowType(parent) from ui/common/ChildWindow.h, so the window type there is probably decided from the parent in one place. If I leave the key test window alone, it is the one window that ignores that rule. I could copy whatever the helper does into this constructor, or keep Qt::Window with a comment. Calling the helper is better, because the decision then stays in one spot. This window has no extra hints to keep, unlike the card reader, which ORs its fixed-size and title hints onto the result.

Only the constructor's base-class argument and the include change. The object name "FrmKeymap" and the title stay the same. I still need to check what the helper returns for a null parent, because callers may build the window without one. A test should build KeyTestWindow with and without a parent and check that windowType() equals childWindowType(parent) in both cases.